Several XmlWriter and XmlStreams tests write scratch files to the shared temporary directory under fixed names such as "zpi_xml_ended.xml" and "zpi_xml_long.xml". When more than one test process runs at the same time (parallel test runners, sharded runs, or several builds on one machine), two processes can write, read or delete the same file and break each other's checks. Each test process should use temporary file names of its own, so that concurrent runs cannot collide and the tests stay reliable.

Four tests currently build their scratch path as ::testing::TempDir() plus a constant file name: LetsGoOfTheStreamWhenADocumentEnds, LongOutputCrossesTheBufferWhole, OnlyAStreamWrittenToHasAnOutputBuffer and OutputLongerThanTheBufferPassesWholeAndInOrder. TempDir usually points at one directory shared by every process on the machine. If two copies of the suite run together, for example under a runner that starts one process per test or in two checkouts building side by side, one process can overwrite or truncate a file while the other is still reading it back. The comparison against the expected content then fails for reasons unrelated to the writer.

The simplest fix is to put the process id into each name, between the existing stem and ".xml", using std::to_string(::getpid()). That keeps names readable and tied to the test. It is also unique among processes that are alive at the same moment, which is the only case that matters. A random suffix or a mkstemp-style helper would also work, but it would change how the files are created, and OnlyAStreamWrittenToHasAnOutputBuffer writes its file through std::ofstream before use. Threads inside one process do not need this, because each test keeps its own stem.

getpid needs its header, probably unistd.h, and that still needs checking in the includes. Other tests in the file that use fixed temp names should get the same treatment, so those need a look too. Any cleanup that removes these files must use the same path variable, which it does if it reuses path. Existing assertions stay as they are. What should hold afterwards is that two concurrent runs of the suite pass independently.